When a large run is computed in the background, the calculation itself does not block the window, but the finishing work still does. Once the worker returns, the two time-history graphs are plotted and the drawing window is fitted on the UI thread. On a long cycle that plotting can probably make the form hang just after the progress finishes. I want everything heavy about a run to happen with the run, off the UI thread, so that showing a finished run only swaps in what is already prepared. A refused or cancelled run must leave the current pictures and animation as they are.

Today `ComputeRun` is the static part of RUN that a worker thread may do. It reads the boxes, computes the motion and writes the result file. Everything else happens in `showRun` on the UI thread: it stores the run, calls `graphs()` and `PlotTimeHistory` twice on `picture1` and `picture2`, resets the playback state, and fits `window_` with `fitWorldWindow` and `DrawingScale` using `view`'s width and height in millimetres. The form hands the worker only the mechanism, texts, context and path. So the plotting and the fit wait until the result comes back and then run on the UI thread, where they can probably be slow for large division counts.

The window fit only needs the view's size, so I can give `ComputeRun` a `const plot::Canvas& view`, compute the window there and store it in a new `window` field of `ComputedRun`. Then `showRun` just copies it into `window_`. For the graphs I split the plotting into a static `PlotGraphs(const ComputedRun&, picture1, picture2)`. A job can then call it right after `ComputeRun` while it is still on the worker. I could have passed the width and height as two numbers instead of a canvas. Taking a canvas keeps the call the same shape as the rest of the plotting API, and on the form side a recording canvas built from `picture3_`'s size can stand in for the real view, so the worker never touches the on-screen picture. Plotting straight onto the on-screen pictures from the worker is not acceptable. The form therefore plots onto image copies, `drawn1_` and `drawn2_`, and takes them into the picture boxes only after `showRun` succeeds. That keeps the previous run's graphs visible while the new one computes, as the RUN comment promises.

`showRun` now only takes the `ComputedRun`. In `runCycle` the order matters: `PlotGraphs` has to read `computed.run` before `showRun` moves it into `run_`, so I plot first and move second. The refusal paths stay as they were: a settings refusal or a motion refusal returns before `done` is built, and then nothing is plotted and `window_` is not touched. If the file-write refusal comes back in `unwritten`, the run still stands, so it is still plotted and fitted. In the form, `finishRun` has to reset the copies on every outcome. There is also an ordering hazard on teardown: the worker job holds raw pointers to `drawn1_` and `drawn2_`, so the destructor must cancel and wait for the worker before those members go away.

Beyond this file, the header needs the new `window` member and the updated comments and signatures. The form's RUN handler builds one job lambda and uses it both inline for small step counts and on the worker. The worker's `start` probably has to take a callable plus a step count instead of the raw arguments, which still needs a look.

A test should check that `ComputeRun` with a recording canvas of a given size returns the same window that `fitWorldWindow` plus `DrawingScale` give for that size. It should check that `PlotGraphs` draws the same thing onto the canvases as the old inline plotting did, and that `runCycle` still leaves the frame at pose 0 with the fitted window. A refused run must leave `window_` and the pictures unchanged.